Every screen test file defines its own small helper that starts the scripted 640 x 480 device with a key string, runs the screen until the keys run out, and checks that no text was drawn off-screen. The helpers are named RunDcScreen, RunRcScreen, RunFilterScreen, RunTransformerScreen and so on, and their bodies are identical except for the screen they call. The DC Ohm's law tests should use one shared way of running a screen on a key script, just as the other screen tests are meant to. That way a change to this routine happens in one place and new screen tests do not copy it again.

In the DC Ohm's law test file, RunDcScreen takes a key string and calls StartScriptedDevice with it. It then expects DcOhmsLawScreen() to throw KeysExhausted and expects TextsOutsideScreen() to be empty. The four DcOhmsLawScreenTest cases each call it with a different key script before checking prompts, beeps, formulas and result lines. The RC time, filter capacitance and transformer test files each carry the same three-line body, with only the screen function changed. The duplication is the whole problem. Nothing is broken, but every screen test file owns a private copy of one contract.

I'll use the shared RunScreenOnKeys from the common test support, which takes the screen function and the key string, and call it as RunScreenOnKeys(DcOhmsLawScreen, keys). That helper needs to do exactly what RunDcScreen does now. It should start the scripted device, expect KeysExhausted from the screen, and expect no text outside the screen. It lives with StartScriptedDevice, TextsOutsideScreen and the other drawing queries, and the support file is gaining several such helpers anyway, like TextsAmong, which the transformer tests now use in place of their own loop. Passing the screen as a callable keeps the call sites to one line. A lambda per test, or a macro that names the screen, would also work, but neither reads any better.

One detail matters. Because the EXPECT_THROW and EXPECT_TRUE move into a support function, a failure will be reported at a line in the support file rather than in the test file. In the looped RC and filter cases, SCOPED_TRACE(c.keys) still labels which script failed. For the single-script DC tests, the test name is enough. I should check that RunScreenOnKeys takes the screen by something like a plain function reference, so that DcOhmsLawScreen passes without a wrapper. I should also check that it creates a fresh device on each call, so tests that run several scripts in a row do not leak drawn text between runs.

Nothing about the screen's behaviour changes, so no new test is needed. The existing cases are the check. The resistance-and-current run must still skip the voltage and wattage prompts with no beep. Voltage 12 with wattage 6 must still give "RESISTANCE = 24" and "CURRENT    = 0.5". Resistance 3 with voltage 1 must still give "CURRENT    = 0.33333333". Too few values must still beep once and show empty formulas. If they all pass, and the off-screen check still fails when a text is deliberately placed outside the screen, the shared helper is doing the same job as the local one.